When a jar is rewritten, entries whose names keep their text should also keep their stored name bytes and UTF-8 flag, so readers that treat unflagged names as UTF-8 (Java, unzip) see no change. Duplicate-name detection should cover the stored bytes too. The source's bytes before its first entry, such as a launcher script or a jmod header, should come through, with offsets counted from the start of the file.

Today WrittenNames keeps only the text of each written name and looks for repeats in that text alone. The writer decides bit 11 for itself: utf8_flag sets it whenever the name or comment is not ASCII, and copy_raw drops the source's bit and sets it again from the new name. So an entry stored as unflagged non-ASCII bytes comes out flagged, or its bytes change, even when its name is left alone. My plan is to give WrittenNames the source archive. For each record, it compares the name the source entry stores, read as text, with the text the record is written under. When they match, the record keeps the source's bytes and bit, and an optional utf8_name on EntryOptions and RawEntry carries the bit through to the writer. I pass the flag down rather than make the writer guess, because both roads need it.

Duplicates need a second pass of a shared first_repeat over the stored bytes, since two different texts could store the same bytes. The doc comment states all this, plus the prefix and absolute offsets. Moving write_through onto platform::write_all probably makes copying the prefix easier; that still needs a look. The comment of a raw copy counts as text only under the source's bit 11. The non-raw road appends '/' to directory names that lack it, so the text no longer matches the stored name and the writer's choice applies. Tests should pin down: an unflagged non-ASCII name keeps its bytes and flag, a renamed entry gets the writer's flag, a collision in stored bytes alone is refused, and a jar with a launcher script keeps its prefix with correct offsets.